Loading a large to-do table is slow and uses a lot of memory. Much of the cost probably comes from the two lookup tables the list keeps, one from ID to task and one from task to filed ID. Each entry seems to cost its own heap allocation. Loading big tables should be cheaper, and lookups and duplicate-ID handling should stay exactly as they are.

The list keeps two indexes next to FItems and FView. The first is m_byID, which maps a non-zero ID to the first task carrying it. The second is m_filedID, which maps every task to the ID it is filed under and also serves as the membership test. Both are std::unordered_map, and that container allocates a separate node for every entry. With a large table that means thousands of small heap allocations just to build the indexes. Qt's QHash stores its entries in blocks, so switching both members to QHash should cut the allocation churn without changing what the indexes mean. I am not reworking the maps into something else, such as a sorted vector, because that would change how inserts behave.

The header needs <QHash>. I keep <unordered_map> until I have checked that nothing else in the file still uses it. The harder part is the member code. Calls like emplace, find, end, erase and count behave differently on QHash. Its iterator gives key() and value() rather than first and second. Its operator[] inserts a default entry when the key is missing, which would quietly break the membership test through m_filedID. I need to go through every use. Tests should check lookup by ID and the first-task-wins rule for shared IDs. They should check that m_sharedIDs is counted correctly on a damaged table, and that removing a task keeps both indexes consistent.